Dispatch with several command-line arguments is tested in two separate tables that do not check the same things. The batch table asserts every field of the page choice. The table for arguments that leave only one file (stray words, repeats of the same file) checks only the page, the encrypted-file flag and the selected files. It never checks whether the choice counts as a batch or which single file is selected. I want one table for every case with several arguments, and every row should be held to the same full set of checks, so that gaps in coverage cannot hide.

There are two tests over `DispatchOnDisk` today. `EveryBatchRow` runs rows that always end in two or more real files. For each row it checks the page, asserts `fileIsEncrypted` is false, compares `selectedFiles` with the expected files, asserts `batch()` is true and checks that `selectedFile` is the first of them. `StrayWordsAndRepeatsLeaveTheOnePathRows` covers argument lists that collapse to one file or to the error about encryption. It stores only a page and a boolean, and works out the expected `selectedFiles` from the first argument. It never asserts `batch()` or `selectedFile`, so a regression in either field on those inputs would go unnoticed.

Both tables feed `ChoosePage` the same kind of input: several arguments resolved through `OnDisk` against `dir`. The split reflects the outcome, not the input. I want to fold the single-file rows into the batch table and rename it to `EveryRowWithSeveralArguments`, so the name describes what goes in rather than what comes out.

For one row shape to serve both groups, the expected files have to carry everything. An empty `files` list will stand for the "This file is encrypted" case. I'll note that on the field, because otherwise the meaning of empty is not obvious. From that list the loop can derive every assertion. `fileIsEncrypted` equals `files.empty()`. `batch()` equals `files.size() > 1`. `selectedFile` is the empty string when there are no files and otherwise the first `OnDisk` path. The encrypted flag still reads false for every existing batch row, since their lists are non-empty, and `batch()` still reads true for them, so the old expectations survive unchanged. I prefer this to keeping a separate boolean alongside `files`, because the boolean could drift out of step with the list.

For the moved rows, each expected file list has to be written out rather than taken from the first argument. The rows that used to expect the encrypted message get `{}`. `D/a.txt /decrypt`, `D/a.txt ./a.txt` and `D/a.txt D/other/../a.txt /ENCRYPT` get `{"D/a.txt"}`. `D/a.ksw ./a.ksw /encrypt` gets `{"D/a.ksw"}`. The old comment about a word in second place staying there should move with them and sit above the group, together with a line explaining that one remaining file falls back to the single-file rules. `D/a.ksw gone.ksw /encrypt` is the row that comment is about: the stray word in second place still steers the result to `ErrorPage`.

The new `selectedFile` assertion on these rows holds `ChoosePage` to something it was never tested for here. The error-page rows must leave `selectedFile` empty, and the one-file rows must set it to that file. I expect the current behaviour already matches, but the first run will tell. If it doesn't, the dispatch code will need a look rather than a weakening of the test.

Nothing outside this file should need to change. The `IsSwitch` checks at the end of the batch test stay where they are. What the merged test should pin down, for every row, is that the page, the encrypted flag, the file list, the batch flag and the selected file all agree with one expected file list.